The designer and the ledger app each have their own way to swap out how modal dialogs run. Tests and the probe exports have to know which one owns a dialog, and the two take different signatures. I want one shared, process-wide hook that both use, so tests and probes can answer any modal dialog the same way.

Right now TFrmDesignMain keeps a static std::function<int(QDialog &)> behind SetDialogRunner. RunModal calls that runner if it is set and otherwise calls dialog.exec(). runDialog goes through RunModal. The ledger code uses TF_main::SetModalRunner, which takes a QDialog pointer. So the designer tests and VemoProbeArmDesign work with a reference, the ledger tests work with a pointer, and each one clears a different hook. I'll move this into a shared vemo::setModalRunner / vemo::runModal in modalrun.h. It takes a pointer, and an empty function puts exec() back. The designer's static runner, SetDialogRunner and RunModal all go away. runDialog calls vemo::runModal(&dialog), and the designer callers switch from nullptr to {} to clear the hook. TF_main's runner probably needs to go through the shared hook as well; I still need to check that.

A pointer lets a null dialog come in, so runModal has to refuse it and return QDialog::Rejected without calling the runner. The test should check three things. A set runner's return value comes back and it sees the dialog it was given. A null dialog is refused and the runner is never called. Once the runner is cleared, the dialog's own loop runs again, which I can check by having a timer call done(3).